The MakeFolders test builds its scratch path by hand from QUILLARAN_TEST_TMP, falling back to /tmp, and writes its probe file with raw stdio. It should use a fresh, empty, per-test scratch folder and the shared file helpers, so runs don't collide or inherit leftovers.

Right now MakeFoldersCreatesParentsAndRefusesFiles takes QUILLARAN_TEST_TMP, or "/tmp" when it is unset, and appends "/datafolders". Every run lands in the same fixed folder. Leftovers from an earlier run, such as an existing "a/b/c" tree or "file", mean the first MakeFolders call might not actually have to create anything. Writing the probe file also takes several lines of fopen, a null check and fclose. I want to switch the test to the shared test-support header: ScratchFolder hands back a fresh, empty folder named after the running test, and WriteFile writes "x" to base + "/file".

I prefer this to patching the getenv expression in place because the same pattern is probably repeated across suites, and one helper keeps them all consistent. The test should keep its current assertions. MakeFolders creates deep parents, succeeds again when the folder already exists, and returns false for a path that is a regular file and for an empty string. I still need to make sure the support sources are linked into this test target.